Several sale test fixtures (held sales, sale posting, receipts, and at least one other) each carry their own copy of the same setup: a registration prompt that declines, a test store, a customer display, a sale screen, loading of default system parameters, a reset to a ready screen, and a scan helper. The copies should become one shared fixture so the tests start a sale the same way and later setup changes happen in one place.

Right now HeldSalesTest, SalePostingTest and ReceiptTest each derive from ::testing::Test. Each declares its own NoRegistration class, whose ask returns an empty BuyerRegistration, and holds its own TestStore, NoCustomerDisplay, prompt and SaleScreen. In SetUp each calls loadSystemParameters with empty parameters and asserts that setInitValue("") gives ResetOutcome::Ready. Each scan asserts LookupOutcome::Added from setFilterGoods. The copies already differ: posting and receipt stream the code into the failure message, held sales does not. Another test file also declares NoRegistration. I will put all of this in one fixture base, SaleOnScreen, in support/saleOnScreen.h, and have these classes inherit from it.

The fixtures keep their own helpers, such as attachMember, sale() and receipt(), which still use store, screen and saleNumber. So the base has to expose those members as protected, with the same names, and screen must still be built from store.ctx and display. I will keep the `<< code` message in the shared scan, so held sales gains it. The base SetUp must stay callable from subclasses that override it. The other file that declared NoRegistration must now get it from the header. No new test is needed; the existing suites passing unchanged is the check.